Several job tests pin the wrong things. The status-window tests fail whenever the dialog layout moves a progress bar by a pixel, yet they never check that a bar is visible. The short-write test without a progress object only checks that some failure text comes back, so a wrong or vague error would still pass. The copies fixture names its temp folder after the process id, so a folder left from an earlier run can collide with it. The tests should check what a user sees, name the exact error for an incomplete plot, and get a fresh folder on every run.

Today StatusWindowFollowsTheRows asserts that the single bar sits at x 15, y 25, with width 300 and height 20. ThreeCopiesToTheDeviceAreReplayed asserts y 25 for the first bar and y 75 for the second. Those numbers belong to the dialog layout, not to the job's behaviour. What matters is that a visible child bar exists with a real size. With two bars, the copies bar must come first and the page bar must sit below it without overlapping. So I check that the style has both WS_CHILD and WS_VISIBLE and that width and height are positive. For copies I check that bars[1].y is at least bars[0].y plus bars[0].height. The range, step and position checks stay exactly as they are, because they do follow the rows.

ShortWriteWithoutProgressIsAnError currently calls failure() and only asserts the result is non-empty. I want to call dev->end_picture() directly and catch HT_Error. If nothing is thrown, ADD_FAILURE reports it. In the catch I check message_id 104, the message "INTERNAL ERROR - Printer command module failure", and the full describe() text, which adds "[RASTER_Driver::end_picture]" and "The plot output is incomplete." Without a progress object there is nothing to tell, so this host error is the only report of the truncation. The test should fix its wording. The check that memory holds exactly 100 bytes after the write limit stays.

The Copies fixture builds "velko-copies-" plus getpid() and calls create_directories. That succeeds quietly when a stale folder with the same name already exists, so old files could leak into a run. mkdtemp on a "velko-copies-XXXXXX" template creates a new, unique directory, or fails. I wrap it in ASSERT_NE against nullptr. It writes into the string buffer, so I pass &templ[0] of a std::string. I also record m_previous before making the folder, so the previous directory is already known if the assert returns early. An early return from SetUp skips fs::current_path(m_folder), but TearDown still runs. I need to look at whether TearDown copes with an empty m_folder when it restores and removes. The unistd.h header is already included for getpid, but POSIX declares mkdtemp in stdlib.h.

Elsewhere the PlotterIO file test moves into the PlotFile fixture, and ModelClones gains a TearDown that clears failures. Those changes follow the same idea of tests that do not share state.